Calls of the core library's arithmetic and comparison wrappers are already answered in place, without building an activation record, but the commonest word and list functions are not: count, item, word, uppercase, lowercase, first, last, butfirst, fput and emptyp still take the full ordinary call path every time. Programs lean on these words heavily, so that is a large share of avoidable work. The registry of known core functions should recognise these ten as well, so the executor can tell them by address and answer them itself. Everything else must behave exactly as before.

Today the registry knows ten core functions, from SUM through GREATEREQUALP, under an enum named for numbers. `NoteResolvedNative` accepts a name only when the library is "CORE" in any letter case and the function name matches exactly. It stores the address in a 32-slot table hashed on the address and probed linearly. `CoreNumberWordOf` walks from the hashed slot until it finds that address or an empty slot. A `doubtful` array, sized from the constant 10 plus one and indexed by the enum value, marks any name that turned up at two addresses. The first address stays in the table but maps to None.

The executor wants to answer ten more words in place, but the registry has no way to name them. A second enum and table just for word and list functions would be one option. That would mean two lookups on every wrapper call and two sets of duplicate handling for what is really one question: which core function is this address? So I will widen the existing enum into `CoreWord` and rename `coreNumberWordNamed` and `CoreNumberWordOf` to match. The ten new entries go after GreaterEqual, so the number words keep their values, and the name table gets the ten exported names in upper case.

I will stop hard-coding the count. `kCoreWords` becomes `size_t(CoreWord::Emptyp)`, the last enumerator, so `doubtful` is sized from the enum itself. It indexes `size_t(word)` for every value up to Emptyp and has room for each. This only holds while Emptyp stays last, so whoever adds a word after it has to move that reference too. The header comment should say so.

The slot table doubles to 64. Each name enters the table at most once: an address already present returns early, and a second address for a name that is already there marks it doubtful instead of taking a slot. So there are never more than twenty entries. That means an empty slot always exists, and the unbounded probe loop in the lookup always stops. The reason to grow the table is speed. The comment says nearly every query is about some other function and is answered at the first empty slot. Twenty entries in 32 slots would make those misses probe noticeably further than ten did, and 64 keeps the table sparse. It stays a power of two because both `slotOf` and the probe step mask with `kSlots - 1`.

Beyond this file, the header's enum, its comment and the `CoreWordOf` declaration change together with it. The intrinsics code needs to switch to the new names and learn the new words' parameter names (x; n and x; w; x and l). It also needs the index and text rules the new functions need, and the verification path under TAVRO_VERIFY_LOOKUPS should cover them. Every other caller of the old names still needs a look so nothing is left on `CoreNumberWord`.

Tests should check several things. Each of the twenty names, reported for library "core" in any case, maps back from its address to the right `CoreWord`. A lower-case function name and any library other than core are ignored. An address never reported gives None. A name reported at two addresses gives None for the first address, and the second is not recorded. The same address reported twice stays known. With all twenty entries present, looking up unrelated addresses still ends in None, which exercises the probe ending on an empty slot.